The receiver status window shows the decoded fix and its history, but it says nothing about the health of the serial link. Nobody can see how many bytes, frames and lines have arrived, or at what rate. Nothing warns when data stops or goes bad, and there is no short recent history of the fix to chart. I want the status window to keep these link counts and alerts, plus the last ten minutes of the fix. It should open a Statistics view from a new Statistics button, and it should show active alerts in red beside the data state. Without this, a failing link goes unnoticed.

Right now the status window holds a FixStatus and an EpochCollector and is fed only through AddSentence, with each accepted $GP line. So it sees sentences that decode and nothing below them. The raw blocks read from the port, the frames starting at "$", and the lines that are not sentences never reach it. That is why it cannot count link traffic or notice that bytes stopped coming. The receive path needs to hand it everything, whether or not the window is shown.

I want the window to own a LinkStats, an AlertMonitor and a StripHistory as members. The main window already owns it and keeps it alive from start-up, so it is the one place both the main window's poll and the Statistics form can reach. The receive path gets three entry points: BytesReceived for each block read, FrameReceived for each frame, and LineReceived for each line with its CR LF. AddSentence also feeds the alert monitor and, when a sentence is Used, the strip history. Accessors Link, Alerts, Strip and StatusClock let the Statistics form read them without copying. The command-line tool keeps its own counts and monitor, so the types stay plain and are not tied to the UI.

Some alert conditions are about time passing, such as no bytes for a while. They cannot be driven by arrivals, so CheckAlerts is called on each poll while a port is open. It ticks the monitor, advances the strip's time axis even in silence, and returns true only when the active-alert text differs from the stored shownAlerts string. That lets the main window update its red status-bar panel only on a change. ResetAlerts clears the monitor and the label. It is called when a port opens so watching starts afresh, and when a port closes so no stale alert survives. Clear should also empty the strip history. All of this takes its times from the injected clock, so tests can use a FakeClock.

Tests should pin down these behaviours:
- CheckAlerts returns false when nothing changed and true exactly when an alert is raised or ends under a FakeClock.
- ResetAlerts clears what is shown.
- A non-Used sentence does not add to the strip.
- Clear empties the strip.